On a German desktop (LANG=de_DE.UTF-8), the window's toolkit switches the C library's number formatting to the user's locale, which uses a decimal comma. Real numbers in the program's settings file, such as a time-of-day offset, a timestamp with a fraction, or a small value in exponent form, must come through every launch exactly as stored, and other plist readers must still read them. We need an end-to-end check that runs the whole program on a real X server under that locale. It should show that no real gets truncated, reformatted or lost over repeated launches.

The window's toolkit calls into the C library to adopt the user's locale, and that takes numbers with it. Under de_DE.UTF-8, anything in the program that reads or writes a real through locale-aware calls probably expects "," where the settings file has ".". A plist real like 79378.619 could then read back as 79378, or be written out in a form that other plist readers reject. Smaller tests elsewhere cover the pieces: Decimal parsing, text-held numbers in LMUUserDefaults, the expiresIn fraction in the API service, and the messages monitor's log lines. Each of those sets a decimal-comma locale by hand. None of them shows that the assembled program, with the toolkit really setting the locale, keeps its settings file intact. That is the gap I want this window test to close.

The test belongs in the KitWindowTest fixture, using WindowRun with Display::xServer and the "generate-then-wait" mode, so the real toolkit initialises. The locale has to reach the program the way a user's session would deliver it. I set LANG=de_DE.UTF-8 in this test process's own environment and clear LC_ALL and LC_NUMERIC so neither overrides it. Passing LANG as an extra variable to the run is not enough, because the X server's start script is a shell and would keep an inherited LANG over one given ahead of it. The de_DE locale may not be installed on every machine, so I probe it with newlocale and skip when that fails. That needs locale.h, and Process.h for runCommand and shellQuote.

For the file itself I let one launch write it. I then find the settings plist by searching the root for the app_instance_id key, which the engine writes on every launch, and insist on exactly one match. To stay independent of our own plist code, I plant and read the values with Python's plistlib. Another reader agreeing on the bytes is stronger evidence than our reader agreeing with itself.

The three values each cover a different risk. midnight_offset gets 79378.619, an ordinary fraction. test_small_real gets 1.5e-05, which needs an exponent and would break under any fixed-point or comma-mangling formatter. last_delete_stale gets a timestamp one minute in the past with a .2885 fraction. That timestamp is a trap of its own. If it were stale, a later launch would legitimately delete stale bundles and rewrite the key, and the comparison would fail for the wrong reason. A minute ago keeps the program from rewriting it, while the fraction is still exercised. I check the planted output against a regex, since the timestamp's integer part varies.

After the first launch I launch twice more. A bad round-trip might only show on the second write, for example when a value truncated on reading gets written back truncated. After each launch, plistlib has to print exactly the repr it printed right after planting. Each launch must also see a generate_click event stored and exit with status 0. That way a crash or a half-run doesn't pass just because it never touched the file.

The helpers stay small and local. settingsFilesHolding walks the directory for .plist files containing the key. plistlibRun wraps the python3 invocation with the key list preset and folds stderr into the output, so a Python traceback shows in the failure message. Any production fix that makes the program's real formatting and parsing independent of the locale should satisfy this test without changing it.